The red ram hit test steps its clock with bare numbers (90, 199, 1), so it silently goes stale if the ram's move interval or the hit pause is retuned. The waits should follow those game settings, and read as what they mean.

HitEnemyPausesRedRamTakesTwoKillScores loops over frame waits of 0, 90, 199, 1, 90, 199, 1. It marks a hit, and checks that no sample is queued, whenever the wait equals 90. The comment says 90 is meant as the moment the ram's step falls due, so it is probably a copy of SHIPS[RED_RAM].move_interval. 199 is probably the hit pause less its last millisecond. If either setting changes, the test still compiles but measures the wrong boundaries.

I will define named uint64_t locals: now, step (taken from SHIPS[RED_RAM].move_interval), pause (HIT_TIME - 1) and last (1). A comment states what each wait means. The hit test becomes wait == step. That test only picks out the hit frames while step differs from 0, pause and 1, as it does today with 90. The expected column:integrity string stays as it is. The check_block tidy-up elsewhere is the same readability work: named fields instead of positional integers.